The group box in the status window draws badly. The area inside its frame is not filled with the window's face colour, and the bullets and COM labels meant to sit inside the frame do not reliably show above it. The intended look has the six bullets and labels plainly on top of a framed group over a clean background, as in the designed dialog. The fix should keep today's positions and sizes, and a test should confirm that the group box stacks beneath its members.

Right now Create builds the top-level window with WS_CLIPCHILDREN. It adds the BS_GROUPBOX button first, then the six STATIC labels and the six picture bullets as siblings laid over it. The comment there assumes that creating the members later draws them above the box. Two things break this. A group box does not paint its interior, so with WS_CLIPCHILDREN the parent skips painting the face colour under the box's rectangle, and nothing fills that area. The creation-order assumption also looks wrong: the box probably ends up ahead of its members in the sibling order, so it sits above them rather than below.

I could swap the creation order instead of restacking, but labels_[2] and the control ids are indexed in a fixed layout, and the box's place in the order is what matters. So I keep creation as it is and, after all members exist, call SetWindowPos with HWND_BOTTOM, SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. That moves the box to the bottom without touching its geometry. I also drop WS_CLIPCHILDREN so the window paints the face colour under the box. That means the parent now paints under every child, not just the box. Some extra flicker may be the cost, and it is worth checking.

The test should pin down the order. Going from the first child via GW_HWNDLAST must return the control found at the group box's position (8, 184). The existing checks on position, size, font and text should still pass unchanged.